The benchmark timings file that the render command writes reports frame count, loop time, encoder tail time and time to first frame, but nothing about memory. A render that holds frames in memory and pipes them to an ffmpeg encoder can use a lot of RAM. The benchmark should also record peak memory use, for this program and for the encoder process, so memory regressions show up alongside timing ones.

Today, when `timings` is non-empty, `render_command_labelled` opens that file and writes one JSON object with `frames`, `loop_ms`, `encoder_tail_ms` and `first_frame_s`. I want two more fields: this process's peak resident set and the encoder's. The simplest source is `getrusage`: `RUSAGE_SELF` gives our own `ru_maxrss`, and `RUSAGE_CHILDREN` gives the peak over waited-for children. The encoder is described as our one child, so that number is the encoder's. That only holds if the ffmpeg process has already been reaped when the file is written. The line comes after the encoder tail is measured, so it probably has been, but I should confirm the wait happens first. Polling /proc while encoding would be more precise but much more complicated.

`ru_maxrss` is in kilobytes on Linux, so dividing by 1024.0 gives MB. On macOS it is in bytes, which would make the value wrong there. I need `<sys/resource.h>`. Anything that parses this JSON should take the new keys without trouble. A test should check that `peak_mb` and `encoder_peak_mb` are present and positive after a short render.